The message store's locking rules live only in comments today. Notes such as "// lock_" beside a field, or "lock_ held for writing" above a helper, say which mutex guards which state. Nothing checks them, so a new code path could touch named_, shares_ or profiles_ without the lock, or call an eviction helper unlocked, and the build would never complain. I want these rules written in a form that Clang's thread-safety analysis can check at compile time, the same way the cache, HTTP server and connection server now do. Behaviour should stay exactly as it is.

Today the class keeps its state under two std::shared_mutex members. lock_ covers named_, public_, latest_, shares_, bytes_, records_ and next_seq_. profile_lock_ covers profiles_. A std::mutex, pass_mu_, lets only one refresh pass run at a time. Each of these pairings is stated only in a trailing comment. The private helpers EvictLocked, KeepLocked, ForgetLocked and ResizeLocked expect lock_ to be held for writing, but only the comments on all but ForgetLocked say so. RefreshMessages and RefreshProfiles presumably expect pass_mu_ to be held, and nothing records that anywhere. The compiler can't see any of this.

Other parts of the codebase are moving to the wrappers in lib/base/mutex.h: SharedMutex, Mutex, MutexLock and CondVar. Those wrappers carry the capability annotations. The header should switch over the same way. Each member becomes a wrapper type, and each guarded field gets GUARDED_BY with its mutex: lock_ for the record maps and counters, profile_lock_ for profiles_. The four *Locked helpers get REQUIRES(lock_). The two refresh functions get REQUIRES(pass_mu_), which writes down that RefreshLoop calls them inside a pass. The <mutex> and <shared_mutex> includes go away.

I'm considering a lighter option: annotate only the fields and leave the helpers alone. That gives up most of the value. The write-locked helpers are exactly where a missing lock would slip in. I use plain REQUIRES rather than REQUIRES_SHARED on the helpers because they mutate state, so an exclusive hold is correct. The comments saying "lock_ held for writing" can stay as prose or be trimmed. The field initializers keep their current values: latest_ stays value-initialized, and bytes_, records_ and next_seq_ stay at zero. Only the annotation moves ahead of the initializer.

The knock-on work is in the .cc file, which I still need to go through. Every std::shared_lock and std::unique_lock on lock_ or profile_lock_ has to become the matching wrapper guard, or the analysis will report accesses it can't see protected. RefreshLoop has to take pass_mu_ through MutexLock around the two refresh calls. Any lambda that reads guarded fields may need its own annotation, as the connection server's wait predicate now has. Public readers that take lock_ shared must use the shared guard, so readers can still run side by side. The comment about lock order says both locks may be needed but the store never holds both at once. The analysis won't enforce that ordering, so the comment stays.

For testing, the main check is that the build is clean under -Wthread-safety with Clang. A good deliberate check is a scratch read of bytes_ with no lock, which should fail to compile. The existing MessageStore tests, for eviction by sender share, refresh passes and profile lookups, should pass unchanged, because the runtime locking behaviour doesn't change. Running them under ThreadSanitizer would confirm that the wrapper guards still serialize the refresh pass and the write paths as before.